The write-failure test for a data folder the user cannot write depends on a helper that runs one lambda as another user. Before that, it must open the data folder, the other folder and each CSV file to other users by hand. That list is easy to get wrong, and other tests already use a second way to get an unprivileged user. The test should use the one common way and still prove that a read-only data folder is named in the message.

Today ADataFolderTheUserCannotWriteIsNamed calls unprivileged::openToOthers on dataFolder(), other_, system.csv and office.csv. It then makes the folder read-only and runs the binding and the expectNamed checks inside unprivileged::run. The child user reaches files that root made, but only those the test remembered to open. Each new file the fixture gains has to be added to that list. The shared support code already has rerunUnprivileged, which reruns the whole test as another user. With ReadOnlyFolder and runsAsRoot moving next to it under the unprivileged header, the lambda runner can go. So I return early when rerunUnprivileged() says the child ran. Otherwise, on a non-root run or in the child itself, the test runs in place.

There is one catch. In the rerun, the fixture's files belong to the user running the test. A read-only folder alone no longer stops SQLite from opening the existing data file for writing, because the owner may still write it. So I also set dataFile() to read-only for owner, group and others before db::bindFolder. The test should pin down that binding still succeeds, since SQLite opens the file for reading, and that each path of the data file is named with kReadOnly plus the native folder. ReadOnlyFolder gives the folder back its write bit on destruction, but the file stays read-only. Fixture teardown probably still deletes it, since the folder is writable again, but that needs a look. How these permission calls behave off Unix also still needs a look.